Our VST3 module is only exercised by its own test suite, and that suite carries a private, hand-written VST3 host. qc-host cannot open VST3 bundles at all, and the benchmarks cannot measure the VST3 processor. `info` and `render` should accept a `NAME.vst3` bundle wherever a VST 2.x binary is accepted, and render the same settings the same way. The benchmarks should time the VST3 path. The VST3 module should also be held to the same promises the build contract suite makes to VST 2.x hosts, so that the two formats cannot quietly drift apart.

Today the VST3 test file is its own host. It defines a `HostObject` template whose reference counts are not tracked, plus a `MemoryStream` with no seek, a `ValueQueue` and a `Changes` list, and a `query` helper. It loads the library by hand with `LoadLibraryA` or `dlopen`, and its `enterModule` handles each platform's entry signature. On top of that sit a `Module` that loads `QC_VST3_PATH` in its constructor and a `Vst3Effect` that creates the processor and controller, connects them, sets up processing, and activates. None of this is reachable from qc-host or the benchmark, and they now need exactly this.

I could copy these helpers into qc-host and again into the benchmark. That would give three hosts that disagree in small ways, and the test would no longer vouch for what the tools do. Instead I will move them into a shared host library next to the VST 2.x `Host`. The test then takes `MemoryStream`, `query` and a parameter-changes type from there, and `ascii` becomes a thin wrapper over the shared narrowing. `Vst3Effect` shrinks to a subclass of the shared instance that calls `start(kRate, kBlock)`.

The shared `Module` should not load in its constructor. Loading becomes an explicit `load` that returns whether it worked, so the tools can report an error. In the test, `module()` calls it once through a static flag. The module test keeps its checks on entry counting, written against `enter()`, `exit()` and `symbol()`: two exits after a second entry succeed, a third is refused, and it re-enters afterwards. The factory becomes an accessor. `start` has to cope with refusal, because the benchmark skips with `error()` when `start` fails, and the hostile-rate row deliberately passes an infinite rate.

On the tool side, `openPlugin` in qc-host must reject a VST3 path for every command except `info` and `render`, and do so with a clear message. Those two commands go through a separate VST3 session. The benchmark registers `vst3/` cases only when the x64 bundle is present. It feeds the settings as one change list at zero frames, then processes blocks with an empty list. The render test checks that the bundle and the VST 2.x binary produce the same channel count for the same flags.

The new contract test is the core of this work. It is a table of promises, and each row runs on a fresh VST3 instance and a fresh VST 2.x instance so that no state leaks between rows. The identity row compares the class name, vendor and replacement UID against product constants that probably also feed the build contract suite, and checks that the main buses in and out are stereo. Parameter labels and default displays must match `effGetParamLabel` and `effGetParamDisplay`, with a few probes at the extremes. A program renamed through the VST 2.x side must show up in the VST3 controller once the VST3 component is given that chunk, while programs 0 and 31 stay "Blank". Chunks must round-trip in both directions. A chunk with one byte altered at offset 5 (the effect name) or 40 (the vendor) must be refused, and the state must stay unchanged.

The last row covers hostile input. An infinite rate, and parameter changes carrying infinities, NaN and out-of-range values, must still leave every output sample finite across four blocks. I do not want to dictate whether `start` accepts such a rate. I only require that processing continues without NaN.